The pack/split dialog reports failures badly, and in a few cases it does the wrong thing. Its warnings never give the system's reason for a read or write failure. They also cover only the errors they were first written for.

When packing, if the output name matches one of the sources, the dialog still offers to write over it. If the output appears between the existence check and the write, it is replaced without the user being asked. Splitting can target the combined file itself. A split of a file whose members are all empty still just says "separated".

Messages should be complete and honest, and files must never be replaced silently.

Today `ReportFailure` holds its own switch over `FileError`. It builds Japanese text piece by piece from `Texts` fragments and appends the path, expected and actual lengths where they apply. The command-line front end has separate English strings for the same failures, so the two drift apart. Neither carries the errno that the read and write paths now record in `SystemError`, and the switch has no case for a source that is a folder or other non-regular entry. I want the dialog to ask the shared failure text for a description via `DescribeInJapanese`. Then every `FileError` gets one wording, including the system reason, and the dialog only decides whether to show a warning. `ReportFailure` still returns early for a successful outcome.

In `OnCreateCombined` the order of checks is the real problem. The code asks "already exists, remake?" whenever `FileExists(output)` is true. If the output path is one of the sources, the user can agree and the pack reads from the file it is replacing. I check `CheckOutputIsNoSource` first, before any question, because no answer makes that write acceptable. Second, `WriteCombinedFile` currently replaces whatever is at the path. I pass `Replacing::Allow` only when the file existed at the time of the look and the user agreed twice; otherwise I pass `Replacing::Refuse`. A file that appears in between is kept and comes back as `TargetExists`.

I treat `TargetExists` like `CannotWrite`: "output cannot be opened", now with the system reason appended through `WithSystemReason`. I could have routed it through `ReportFailure`, but the user never saw a question about that file, so the plain open-failure message fits better.

I also want the existing concatenations to become whole templates with `arg`. This covers "combined file X already exists, remake?", "will make X in folder Y" and "X has been made". A translator can then reorder the words instead of living with fixed fragments.

In `OnSplitCombined` the member targets come from `ModelFiles` on the work folder and base name. Depending on the folders and names, one of them might resolve to the combined file itself. Probably that needs the header to know which members are actually written. So I call `CheckNoTargetIsTheFile` with the header before the fields are updated and before any question is asked. The overwrite question lambda is unchanged; I only lift it into a named `ask` so the call can also take a `fates` array. If every fate is `MemberFate::Absent`, the file held nothing, and the final message adds a detail line saying so. Members that were skipped by answering Cancel are not absent, so a user who declined everything still sees the plain separated message. The `std::all_of` needs `<algorithm>`, and `std::array` needs its header. I still need to check whether these headers already arrive through other includes in this file.

The split-up headers replace the old single header, so the dialog includes the pack, read, split and failure-message headers directly. The tests need to pin down the following. When the output equals a source, a warning appears and no remake question is asked. An output created after the look is refused and left intact, with the open-failure message. The nothing-separated detail appears only when all four members are absent. The warning text for a read failure includes the system reason.